The audio and video decoder streams each carry their own copy of the logic that restarts the decoder adapter when a chained link begins. They also each hold their own "adapter failed" state and pass module and kind strings into the adapter open call. This duplication lets the two streams drift apart. Restarting the adapter on a chained link, and tracking when that fails, should live once in the shared pooled base so both streams behave alike.

Today `AudioDecoderStream::beginLink` and `VideoDecoderStream::decodePacket` each close `decoder_`, build the next `StreamDescription` with `linkDescription`, reopen the adapter, set their own `adapterFailed_` and log "Failed to open decoder!" under their own module. Each `openDecoder` also resets `adapterFailed_` by hand after `openAdapter(module, kind)` succeeds. The member and its comment are duplicated in both headers. I'll move `adapterFailed_` into `PooledDecoderStream` as a protected member and add a protected `restartAdapter(headers, next)` that does the close, describe and reopen sequence, logs on failure and returns success. Because the restart also has to log, I'll pass `module` and `kind` to the constructor as string literals and store them. That lets `openAdapter()` drop its parameters, and I won't have to thread the strings through both calls.

`openAdapter` should clear `adapterFailed_` on success, so neither `openDecoder` needs to do it. The callers keep their differing follow-ups: audio returns early on failure, while video ignores the result and still clears `keyframeSynced_`. A test should check that after a failed restart, packets are dropped until the next link, and that reopening clears the flag.